Window drawing calls take column numbers that come straight from records, so a column can be any int. Today a column near the int limits overflows when it is doubled into a pixel position. Dots, marked spans and strip characters should instead behave exactly as they would for a column just past the frame on that side. They should draw nothing off-frame and clamp to the strip edges as usual.

Right now scr_window_dot computes w.area.x0 + 2 * column, and scr_window_mark_span uses 2 * first and 2 * last once it has capped last at w.columns - 1. scr_window_strip_char uses 2 * column - width / 2. Each of these doubles an unchecked int. The only guard is the first >= w.columns return in mark_span, which does nothing for a hugely negative first, or for last after the cap is applied. With numeric_limits<int>::min() or max() the arithmetic overflows. For columns only slightly outside the window, the existing behaviour is already right: the fill presumably clips off-frame rects, and strip_char's max with 0 and its stripWidth check keep characters on the strip. So I want one small helper that clamps a column to plus or minus kFrameWidth before it is doubled. Past the frame, every column already draws the same thing, so this clamp changes nothing visible, and doubling kFrameWidth stays in range. Rejecting out-of-range columns would be wrong: a span starting far left must still fill from the left edge, and a far-off strip character must still land at an end. Widening to 64-bit would still need narrowing back into a Rect.

The test should cover the following. Dots at both extremes draw nothing. A span from min to min draws nothing. A span from min to 0 fills the strip's left pixels and the area's first column. A strip character at max lands where column 400 would, at the strip's end, and one at min lands at its start.